When a director's command switches the main window to a device in another network, the window's later work can go to whatever network was named last rather than the device's own. Also, after a new user setting or an aborted load, values are formatted and parsed with the wrong decimal separator. Work should reach the right device, and values should be read and written back with the separator they were read with.

In ProcessDeviceCommand the window takes the commanded device into CurrentDevice, marks settings pending, applies the model and loads. It records nothing about which network that device lives in, so anything that later needs the device's network has only CurrentNetworkName. Another director can change that name at any time. I will record the pair of CurrentNetworkName and CurrentNetworkInterfaceName in CurrentDeviceNetwork at the moment the command arrives. That field is what the device selection identity and the reopen hook use. ShownDevice has to save it and PutBack has to restore it when Abort hands the old device back.

The separator is a separate issue. The Object Server reads the user's decimal separator only when it opens. ApplyModelToWindow has just read DecimalSep, so right after it I hand that value to lcaOS() with PutDecimalSeparator. Then this command's values are parsed with the same separator, and Apply does not write back misread values. Because the server now has the new device's separator, an Abort has to give back the old one in PutBack. The exception is a window that showed no device: its empty separator is skipped. The test should change the regional separator, abort the load, and check that both model.DecimalSep and GetDecimalSeparator() equal the original.